The audit log viewer has to show exactly the records that the project's JSON reader would see in a day file, and filter them on the same values. Today nothing holds it to that. Lines spelt unusually (escaped keys or values, repeated keys, odd numbers, deep nesting, broken endings) could be taken, dropped or filtered differently. Rows reread after a filter change, over long lines, CR LF endings and skipped lines, could show the wrong line. A file cut short should not break it. A search should still find records appended while another text was searched. These behaviours need tests.

The viewer model is driven through the slg_ calls: slg_open, slg_choose_day, slg_set_filter, slg_search, slg_cells, slg_tick and slg_same_call. It probably does not build a full json_node tree for every line of a large day file, because the benchmark holds opening and searching to within twice grep's time. That speed is where the risk lies. A faster scanner can drift from json_parse on what counts as a record and on what "sev", "cat", "who.kind" and "corr" hold. The filters would then disagree with what the detail view or any other reader of the file reports.

So the first test should not hard-code an answer for each odd line. I write a mix of lines into one day file. Some are plain. Some escape keys or values with \u. Some repeat keys, or give "who" as a string or a list. Some put a number or null where text belongs, or embed \u0000. Others have bad numbers, bad escapes, lone surrogates, nesting one step either side of a depth limit, trailing commas, trailing garbage, or a raw NUL inside or after the line. I then ask json_parse about each line and build the expected rows from its answer. A line is a row only when the root is a JSON_OBJECT. A missing or non-string sev counts as info and a missing who.kind counts as system. The category is compared as a C string, so an embedded NUL stops it, and the correlation id is cut to its first 31 bytes. Whatever json_parse and json_get decide about duplicates or depth is what the model must match, so the test stays right if those rules change. I still require at least 19 rows, so that a reader rejecting almost everything cannot pass. Every filter item is checked against the mapping: level 1 means not info, level 2 means error only, categories are matched by index, and who is matched by letter. The same-call check runs from both "plain" and "corr-long-a". This pins that an escaped "corr" key joins its call and that two long ids sharing 31 bytes are treated as one call.

The second test is about reading rows back. There are 700 records in total. Every third one is a warn, one has a 70000-byte message, every fiftieth has a broken line plus a blank line after it, and some end in CR LF. After a level filter, each row must show its own act, including the long line and its neighbours and the last row. It must also do so when rows are read out of order. The cases are meant to cover runs of records longer than whatever step the model stores positions at, and a line longer than the reader's buffer pieces. A quoted search combined with a filter reset must keep the search. When the file is overwritten shorter, reading cells and details for rows past the new end must not crash. Then slg_tick must report 2, a reload, and show only the new record.

The third test covers a search cache. Searching "needle", clearing it, appending a matching record and ticking, then searching "needle" again must find both matches. Probably any kept hit list for a text has to be extended on follow, not just reused. A level filter and its reset must keep the search applied.

The test file needs foundation/json.h for json_parse, json_get and json_free. Each parse result is freed, including null roots. If the model lags behind these expectations, its line reader and search cache have to change with it. That still needs a look.

The two NUL lines are built with explicit lengths, so that std::string keeps the byte. They are passed through c_str() to json_parse, so the reader sees the text only up to the NUL, which matches a C-string reader.